Each export window (suppliers, products, receipts) is handed its own help topic and archive location by hand in its constructor, apart from the archive kind that already describes it. The export window should get these from the archive kind itself, so each archive is described in one place.

Today TfrmExpMagazzino passes productArchive() along with HelpTopics::Topic::EspMagazzino, then calls setArchive with ProductRecord::archivePath of the program folder. The supplier window does the same with its own types. The receipts window sets no archive, because there is one archive a year and the card names it. This keeps export windows tied to each record type. I am adding two entries to the product ArchiveKind: the archive path function (&archivePath) and the export help sheet (&ProductHelp::exportSheet). TExportWindow can then read kind.exportHelp() and call kind.archivePath only when it is present, and look the kind up by name through ArchiveKinds::get.

Receipts get nullptr for the path, which is why the window has to test for it. In this file, the direct includes of spreadsheet, listline, listquery, searchdefinition and archivekind probably move into the new products/productarchive.h, which I now include first, and producthelp.h is needed for the help sheet. A test should check that the products export window opens the program-folder archive and shows the product export help.